Once an installation or update is running in the launcher, the player can do nothing with it until it finishes or fails, and for a large package that is a long time. The running installation should offer a way to pause it, to pick up later where it stopped, or to cancel it. Whatever has already been written should be kept either way. After a pause, the tile should show that the next click resumes rather than starting a fresh download. Stopping on purpose should not pop up a failure message, because the player already knows.

While an installation runs, the tile hides its button and shows only the progress bar. The bar has no actions on it, so the player has nothing to act on. When the installation ends, updateButtonFromPackageStatus sets the tooltip to the plain icon word, such as "Download" or "Update". It adds an install estimate when one is known. Nothing in the tile knows whether the previous run was stopped on purpose.

I'll put the controls where the running installation is visible, on the progress bar itself. Setting Qt::ActionsContextMenu with Pause and Cancel QActions is cheaper than adding more buttons to a tile that already swaps its button for the bar. The tile shouldn't reach into the installation manager. It will emit a stopRequested(package, pause) signal, and the main window will forward that to the manager's stopInstallation. On the manager side, pause and cancel both end the run and keep the written data, so the only difference is how the tile presents itself afterward. I'll keep that difference in a tile-local m_bPaused flag. Pause sets it, Cancel clears it, and onInstallationOrUpdateStarted also clears it so a stale pause can't survive a new run. When the button is refreshed and the word would be Download or Update, a paused tile shows "Resume" and skips the estimate line. Other words such as Play are unaffected.

The downloader also has to report a distinct stopped outcome instead of a generic failure, so that the main window can return early without showing a message box. Any other place that switches on the error enum probably needs the new case too. A test should start an installation and check that the bar's actions are exactly "Pause" then "Cancel". Triggering Pause should emit one stopRequested with pause true. After a Stopped finish, the tooltip should read "Resume" and no QMessageBox should appear.